Each dbzip run writes the new NAME.zip over the previous archive, so once it is replaced the older archive is gone, even if the new one turns out to be bad. Users want a --keep N option that keeps up to N earlier archives beside the new one as NAME.zip.1 (newest) through NAME.zip.N, and drops older ones. It must behave the same on Windows as elsewhere: it never overwrites a file it did not create, and it never removes one.

The Windows output directory can already write a temp file and replace NAME.zip with it, but it cannot give an existing archive a second name or remove one. The rotation needs two operations. KeepAs moves or links the file at name to kept. RemoveAt deletes the oldest kept file. Each first makes sure that the entry is still the file with the TFileId the plan recorded. In KeepAs I check with StatusAt that name is a regular file with that id, and return ErrNameTaken if not. If stay is set, I try CreateHardLinkW, which never replaces an existing file, so name stays filled until the new archive takes it. If the link fails because kept exists, I return that error. On any other link failure, as on file systems without hard links such as FAT, and whenever stay is false, I fall back to MoveFileExW with no flags, which also refuses to replace kept. The POSIX side does the same with linkat and a no-replace renameat2.

For RemoveAt I open the path with DELETE access, reparse-point and backup semantics. I read the stamp from that handle, and only if the id matches do I delete by the same handle, so the id check and the delete refer to the same file. Tests should cover these cases: an existing kept is left untouched and reported; a swapped file at name gives ErrNameTaken; stay leaves name in place; and RemoveAt refuses a file with a different id. Planning, the dry-run output and the option parsing change alongside.